Today the search memory keeps the results of every search on every fast call, even when the picture changes almost everywhere from one frame to the next. In that case the next call can reuse very little, so the cost of storing and checking results is mostly wasted. The memory should keep results only when enough of the picture repeats the frame before. On busy footage it should keep nothing and cost almost nothing, and it should still help where it can.

Right now `keep()` and `renew()` in SearchMemory write tags and copy result arrays whenever `slot_of` gives a valid slot. `begin_call` always clears the newest tags. So a call over a moving picture pays the full bookkeeping price, and the call after it finds almost nothing it can recall. The other file's comment puts that price at about a tenth of a call, so I want `begin_call` to measure how much of src agrees with prev and decide up front. Where `continues` holds, the full change count is already computed, so I reuse it. Otherwise I sample every eighth line. The call keeps its results only if `fits` holds and the share reaches the threshold of 0.5.

I store that decision as `keeping_`, with a public `keeping()`. Inside the class I make `keep()` and `renew()` return early when it is false, as a guard. The callers also test `keeping()` in their loops, so a call that keeps nothing skips the per-block work and not just the final copy. Skipping the tag clear for such a call should be harmless. The next call cannot continue from it, because `kept_all_` is reset, and the call after that would also need this call's changes. I still need to check that `end_call` does not mark `kept_all_` when nothing was kept. The test should make the picture move everywhere except near the block line. It should then assert that `keeping()` is false and that the next call recalls nothing.